The programs' outputs are not robust enough against failures and sudden termination. If varnel or varnel-check is killed outright while writing, a partly written temporary file can be left in the folder. A buffered stream's close can still write its last bytes after the file has been synced, and those bytes could be lost in a power cut under a name that claims the file is whole. A temporary name that someone else has already taken should be left alone, and another one tried. Varnel should also refuse to replace a file that is not a record file. The fault-sweep tests need to hold all of this.

The sweep tests assume every output is published by a rename. `run_with_fault` reads the preload's log: the call count, the failed operation and the number of transfers after a signal. The helpers then look for the first `rename` in the trace. `expect_synced_around_the_rename` requires an `fsync` of the renamed path before the rename and an `fsync` of "." after it. `expect_kept_before_the_sync` takes the temporary path from the rename and checks that no `fchown`, `fchmod` or xattr call on it follows its sync. The old destination in the varnel sweeps is the three bytes "old". Every trace path is compared as the program named it, such as "out.hy" or ".".

Once the new file is made without a name and linked into place, most runs have no rename, so these helpers break. The unnamed file shows up in the log as "FOLDER/(unnamed)". Paths probably arrive as full canonical paths, because that is where the system found them. I therefore want a single place in `run_with_fault` that strips the canonical scratch folder back to relative names, rather than teaching the preload to guess what the program called things.

The publish point becomes either the rename or a `linkat` that names the final output. I need two views of it. For failure expectations, what matters is the link to the real name: a failed link to a temporary name is retried. For signals, what matters is the first link of any kind, because nothing is checked between that link and the rename, so a signal can no longer stop publication. A `publish_place` with an `any_link` switch gives both.

The synced-around check loosens slightly. Some non-"." file must be synced before the first link, and "." must be synced after the publish. The kept-before-sync check finds the new file as the last file synced before it took a name. After that sync, no kept step may happen on any path, since the file may be renamed by then. `is_temporary` must also count "(unnamed)" paths.

Varnel now inspects the old destination, so "old" will no longer be replaced. The sweeps must use `test::zero_record_file()`, which also changes expectations:
- A short `fread` of out.hy means the header cannot be recognised, so the result is kCannotCreate with out.hy left as it was.
- A persistent failure from the `fclose` of out.hy now first hits the making of the temporary file, so it gives kCannotCreate rather than the source-read error. The same applies to back.fls in the check sweep.
- A short read of back.fls in the restore sweep still succeeds, since fewer bytes also show it is no record file.
- A `linkat` failure gives a write error with the destination untouched if the failure persists or the link was to the final name. Otherwise the run falls back and succeeds.
- Any failure after the publish point reports a write error but leaves the output whole.

Two new tests pin the remaining behaviour. The first checks that nothing is written after the sync. The preload will report a late-write count, and the log parse takes one more field. I pick sizes that leave a partial buffer: a 5000-byte restored image and an 8201-byte record file. I will compute the header checksums by hand so the expected bytes are exact. The second test makes `linkat` fail with EEXIST, which needs a way to pass an errno to the preload. "once" must succeed with another name; "persist" must fail with a write error, leave the old records, and leave no strays. Where the file system cannot make unnamed files, there is no `linkat` in the trace and the test skips.